When a view drops its operation queue with `OperationQueue::dispose` as the program ends, the queue's running work can outlive the application object. That work may still draw with fonts or the application's picture threads, which are already torn down by then. Work still running on a disposed queue should finish before the application object goes. It should still not block the owner that disposed of it.

Today `dispose` cancels what waits and passes the queue to a function-local static `OperationQueue`. That static's block resets the last shared owner on a background thread, and the queue's destructor waits for its running work. The only point where anything waits for that is the static's destruction at exit. This happens after `main` has returned and its `QApplication` has been destroyed, so a disposed view's last work can run against a dead application. Waiting inside `dispose` would defeat its purpose, since the main thread must not block. `aboutToQuit` is probably not emitted in every path, for example when no event loop ran. Qt's post routines fit better: the `QCoreApplication` destructor runs them first. So I turn the static into an accessor and have `dispose` register a routine with `qAddPostRoutine` once, when an application instance exists. That routine waits for all of the disposer's operations. An atomic flag keeps it from being registered twice. The routine clears the flag so a later application registers it again. With no application, nothing changes and only the static's exit wait remains.

The test must reproduce the end of `main`. I use a death test in threadsafe style with one worker. Its work signals that it started, sleeps, and then records whether `QCoreApplication::instance()` is still set. The test disposes the queue, runs the application's destructor in place, waits for the work, and calls `_Exit` so nothing destroys the application twice. Exit code 0 means the work ended first.